Several benchmark programs each define the same stub that answers every prompt with its first button, plus the same steady clock alias and elapsed-seconds helper. The copies drift in small ways, for example one stub is named differently. The benchmarks should share one definition of these pieces, so fixing or extending the stub happens in one place.

This benchmark, which prints a seconds line per step and the peak memory, has its own Clock alias for std::chrono::steady_clock. It also defines a local SilentPrompts deriving from rowbit::Prompts: message returns 1, popupMenu returns 0, the file dialogs return nothing, and startProcess and openUrl return false. Its since() helper turns a start time point into elapsed seconds. The other benchmarks carry nearly identical copies. One calls its stub YesPrompts and documents the "예(Yes)" answer, and another keeps only Clock and SilentPrompts next to its own seconds() helper.

I am moving these into a shared header, bench_support.h, under a rowbit::bench namespace. Each benchmark then pulls in the names it uses with using-declarations inside its anonymous namespace, so the rest of its code compiles unchanged. I keep peakMb and residentMb here because they are specific to this benchmark. The YesPrompts user switches to SilentPrompts with a comment noting that the first button means Yes. That only works if the shared stub still returns 1 from message. A build of all the benchmarks is the real check, and their output should stay the same.